The company-details form turns down valid Russian names. Names containing Ё/ё are rejected, and so are double surnames written with a hyphen. A second problem: text typed into a field while the window was inactive can be skipped on save. That text never reaches the company record, and it is never checked either. Both faults lose or block real user data.

kNamePattern is currently "[А-Яа-я]{2,}". Ё and ё fall outside the А-я range, so a surname like "Лёвин" fails the check. A hyphenated surname fails too. I am widening the character classes with Ё and ё and allowing an optional "-" followed by a second part of at least two letters. Only a single hyphen is allowed, and a bare trailing hyphen still fails.

In CommitCompany the loop only handles the editor that holds focus, or that is an ancestor of the focused widget. Any other editor is skipped, on the assumption that its focus-out already stored its value. Text typed while the window was inactive received no focus events, so it never got stored. I could simulate focus-out events, but that is fragile.

The plan is to also process any bound editor whose edit widget shows text, via ShownText, that differs from FieldText of its field. Editors without an edit keep being skipped unless they have focus, as before. Changed but unfocused editors now also go through CheckPattern, so a bad value makes the save fail.

Tests should check that Ё and hyphenated names are accepted, and that a value changed without focus is both saved and validated.